The state panel has a temperature–entropy diagram but no enthalpy–entropy (Mollier) diagram, and engineers working with turbines and throttling usually read states on the h–s chart. I want a Mollier diagram next to the T–s one that shows the same saturation dome, the isobar through the current state and the state point. It should be drawn by enthalpy with a sensible h axis: ticks in round steps, sized to fit the dome and the state. It should also stay consistent with the existing chart, so both diagrams show the same points along the same s axis.

Today the diagram data carries only entropy and temperature. A DiagramPoint has s and t. The dome is a curve of saturated-water points and a curve of saturated-steam points. StateDiagramOf(p, s, t) builds the state point and the isobar over the shown temperatures, with a two-phase plateau at ts below the critical pressure, plus a range whose axes start at 0 and end at sMax and tMax with ticks. There is nothing an h–s chart could plot. Drawing one would mean either recomputing enthalpies in the widget or duplicating the whole isobar walk.

I'd rather give every point its h as well, so both charts draw the very same points, computed once. DiagramPoint gains h. The dome takes h from TFS::HSW_T and TFS::HSP_T at each point's temperature. Off the dome, the isobar uses TFS::h_pt(p, t). On the plateau, h has to follow the same three points the T–s chart already places at ts: h′, the state, h″. The state's own h can't be rebuilt reliably from p and t inside the dome, since t doesn't fix the mixture. So StateDiagramOf takes h as a fourth argument, straight from the run. StateOutputs already has Q::Enthalpy and passes it through.

DiagramRange gains hMax and hTick beside the t pair; the s axis is shared. For the dome alone, saturated steam peaks around 2803 kJ/kg, so I want hMax 3000 with a tick of 500. A hot low-pressure state such as h ≈ 3830 should round up to 4000. The isobar runs on to the top of the temperature axis above the state, so in h–s it may exceed hMax and leave the frame. I'll accept that and say so in the header rather than clip the data, since the T–s range should stay as it is.

Edge cases: at the critical point the last steam point's h should be the critical enthalpy, about 2087.5. That needs checking with a tolerance, because it comes from the saturation functions at the top of the curve. Supercritical isobars have no plateau, so every point's h is h_pt there. Plateau order matters: h′, state, h″ must line up with the s-ordered plateau the existing test checks.

Existing tests call StateDiagramOf with three arguments and need an h. For the wet case I'll use TFS::H_PX(1, 0.5). For the supercritical and the 0.0005 MPa cases, h_pt at the same p and t.

A new test should pin the following. Each dome point's h but the last equals HSW_T or HSP_T exactly. The last steam h is near 2087.5. A run by p = 1 and h = 2000 gives state.h of exactly 2000. Every off-plateau isobar point has h equal to h_pt(1, t). The plateau's h values are exactly HSW_P(1), 2000, HSP_P(1). The range gives hMax 3000 and hTick 500 for the dome, and hMax 4000 for the h = 3830 state. The chart widget still needs its own look to draw the second diagram.